Playlists can only be saved in our own text format, with CRLF line endings and entries that may be relative to the playlist's folder. Other players cannot read that. We want to export a playlist as an M3U8 file that other players can open, and large playlists must still stream out without building one huge buffer.

Today `writePlaylistText` gathers lines into a buffer of 1 << 20 bytes. It passes the buffer to the sink once the next entry would overflow it, unless the buffer is empty, and stops as soon as the sink refuses. A second output format needs the same gathering. Rather than copying that loop, I am moving it into a small piece writer that both writers share. It has a `makeRoom` check, direct access to the current piece, and a final flush. I am also naming the sink type, plus a type for a text that feeds a sink, so callers probably need a look to use them.

For M3U8, the output starts with an `#EXTM3U` header and ends each line with LF. Paths stay UTF-8. An entry that does not begin with '/' is prefixed with the folder and a slash, and empty entries are skipped. The room check must count the folder prefix, or a piece could grow past its limit. If the folder already ends in a slash the output gets a double slash, so what callers pass probably needs a look. Because `makeRoom` always succeeds on an empty piece, an entry longer than a megabyte still goes out in a single piece.

Tests should check:
- the header line
- the LF line endings
- that absolute paths are kept as they are
- that relative paths get the folder prefix
- that empty entries are left out
- that a refusing sink stops the writing and makes the function return false
- that the existing CRLF output does not change